The rule for the default Word document path of an export lives only in the exporter. That rule is "<course name>.doc" in the course folder, falling back to the project file's name when the course name is not a usable file name. Other code that needs the same path would have to copy the rule. The rule should live in one shared place so every caller agrees on where the document goes.

Today DefaultTarget builds the path itself. It reads the project with CCourseProjectFile and takes GetCourseInfo().Name when Read() succeeds, or an empty string when it fails. It checks that name with CCourseFolder::IsUsableFolderName. If the name fails the check, it uses the project file's stem instead. It then appends ".doc" in projectFile's parent folder. Anything else that wants to find or name the course's Word document would have to repeat these steps, and the copies could drift apart.

I'll move this rule into a coursestore helper, DefaultWordDocumentPath in WordDocument.h. It takes the project path and the course name. DefaultTarget keeps the project reading and passes an empty name when reading fails. That leaves the helper free of file I/O, so other code can call it with a name it already has. The header comment on DefaultTarget should now point to that helper.

Tests should pin down three cases: a usable course name gives "<name>.doc" next to the project file; an unusable name falls back to the project file's stem; and a project that cannot be read takes the empty-name path, which probably also falls back to the stem.